The line-by-line TOML reader is hard to follow and hard to review. The main `read` loop and the value scanner `scanValue` each mix several jobs in one long body: splitting the text into lines, reading a key line, taking quoted strings out of a value, and counting brackets and inline-table key parts. Small fixes to one job mean reading through all the others. I want these bodies broken into short, named pieces, each with one clear job, while the reader's behaviour stays exactly the same. Every line kind, value, string, nesting depth and unfinished-value position must come out as it does today.

Today `scanValue` walks a value character by character and does two unrelated things inline. When it meets a quote, it decides between a triple-quoted multi-line string and a single-line one. It reads the string into `line.strings`. If a multi-line string runs off the line, it records the open string in `state`. If a single-line string does not close, it marks the line `broken`. In every other case it updates `state.levels` and `state.keyParts` for brackets, braces, commas, equals signs and dotted keys inside inline tables, and calls `reached` where the nesting grows. Meanwhile `read` splits the text at line feeds itself. It also parses each key line in place: it finds the `=`, rejects lines whose key does not start properly as `Kind::other`, sets `state.firstLine` and `state.base`, and trims the scanned value.

I'll pull each of these into its own function in the anonymous namespace. String handling becomes `scanString`. It returns true when the string closes on the line and leaves `at` after it. Otherwise it returns false, and the caller returns `text.size()` as before. Both failure cases share that one return, because the old code returned `text.size()` in both. What differs between them, the open-string state versus `line.broken`, stays inside the helper. Bracket and key-part counting becomes `scanStructure`, taking the character and the state. The key-line part of the loop becomes `readKeyLine`, and the line splitting becomes `splitAtLineFeeds`, which returns the vector that `document.lines` is assigned from.

I could have kept everything in `scanValue` and only added comments. But other parts of the code are being split the same way, such as the applied-edits function and the Codex hooks file reader. Named helpers with a comment each are the pattern I'm following. I'm not merging string and structure handling into a single "step" function. The quote case advances `at` by a variable amount and can end the scan, while structure handling always consumes exactly one character. Keeping them apart lets the loop show this: strings `continue` or return, and everything else goes through `scanStructure` and then `++at`.

The details I have to preserve exactly are these. In `scanStructure`, `level` must still be taken before any push or pop. An opening bracket still clears `inKey` on the enclosing level before pushing `{c == '{', c == '{', 0}`. A closing bracket with no open level is still ignored. In `readKeyLine`, the early exit for `Kind::other` becomes a `return` instead of a `continue`, which has the same effect because the key-line code was the last thing in the loop body. The helper reaches the line through `document.read[index]`; I need to confirm that this is the same `Line` the loop works on. The value slice now takes `substr` on the `string_view` parameter directly, with the same bounds, `equals + 1` and `end - equals - 1`. For splitting, a final line feed must still produce a trailing empty line, and text without any line feed must give one line.

Nothing outside this file needs to change, since every new function sits in the anonymous namespace and `read`'s signature stays the same. The callers' expectations about `unfinishedFrom`, `line.broken` and the recorded string index are untouched.

The existing reader tests should pass unchanged, and they are the real check. If there are gaps, I'd pin down a few cases. A multi-line basic and a multi-line literal string left open at line end should set `state.string` and `stringIndex`. An unclosed single-line string should mark the line broken. Dotted keys inside nested inline tables should reach the right depth and give it back at the comma and the closing brace. A key line with no `=` should be `Kind::other`. Text ending in a line feed should yield an empty last line.